Growing a heap block through realloc costs more than it should. When the block has to move, the new block is fully zero-filled and then mostly overwritten by the copy, which hurts hot paths such as bank resizes and string appends. Moving a block should cost only the copy plus clearing the tail. The guarantee must hold that the block reads as zeros past its contents, up to its usable size.

In the mimalloc build, realloc already handles the in-place case by clearing the bytes between n and old. When it has to move, it shares the generic tail: alloc(n) returns a block that raw_alloc fills with zeros through mi_heap_zalloc, then min(old, n) bytes are memcpy'd over it and the old block is freed. The zeroing of the copied prefix is wasted work. That is exactly the cost callers such as bank resize will hit once they grow through realloc instead of doing their own alloc, copy and free. I'm adding an uninitialised counterpart to raw_alloc in both backends: mi_heap_malloc for mimalloc, and malloc for the fallback. In the mimalloc branch, the moving path will then copy the kept bytes and memset only from kept up to raw_usable(q). That keeps the "reads zero past contents" promise across the whole usable size, not just up to n.

The fallback path keeps its current alloc/copy/free behaviour, because calloc there offers no usable-size query worth relying on. I will call raw_free directly rather than free; whether free does anything extra beyond that probably needs a look. For n of 0, kept is 0 and the memset covers whatever usable space exists. A test should check several things: grow and shrink across a move; the first min(old, n) bytes survive; every byte from there to the usable size is zero; and a failed allocation returns nullptr with the old block still intact.